When the check tab is in front, the rhyme book's keyboard shortcuts (such as Ctrl+1 to Ctrl+4 for its choices, and Ctrl+L) act on a pane the user cannot see. Pressing one of them should bring the rhyme book's tab to the front, so the keys do visible work wherever focus is.

The window's Ctrl+1 to Ctrl+4 actions call options->focusChoice(i) directly. They never touch tabs, so with the check pane showing, focus moves into a hidden widget and nothing seems to happen. The fix for those actions is to call tabs->setCurrentIndex(0) before focusChoice. I put it in the window's action handler rather than in the options pane, because the window owns tabs and the pane should not need to know it sits in one. Ctrl+L is probably another rhyme-book shortcut on the window. Whether it already switches tabs, or needs the same treatment, still needs a look.

For the test I extend theWindowKeepsThePanesTextFormAndScheme, where the restored window already has the check tab current. Shortcuts only fire in a shown, exposed window, so the test shows the window and waits for exposure. It puts focus in the poemText editor, so the key has to get past a text widget that might swallow it. Then it sends Ctrl+L and requires tabs->currentIndex() to be 0.